The shortcut settings still pull pad-binding text from a minimal helper header under the assist pages. Pad-code formatting now belongs with the input store. The shortcut pad labels should come from that shared source, so every screen describes a pad binding the same way and the duplicate can go.

Today pad_text includes the minimal pad-code text header from the assist pages. It calls pad_binding_text(code, text, sizeof text), which fills a caller-owned buffer. The label then gets a "select + " prefix when on_psx(model) is true and the code is between 1 and 999. Otherwise the text is copied through unchanged. I want to point the include at the input store's pad_code header. There pad_binding_text takes only the code and returns a string object, which I read back with c_str(). Keeping the fixed 96-char buffer and filling it with snprintf of "%s" is the smallest change. Long names are still truncated the way they were, and the PSX prefix logic stays as it is.

I could pass the returned string's c_str() straight into the final snprintf and drop the buffer. I'm keeping the intermediate buffer so the two branches keep their current shape. I still need to check whether anything else includes the minimal header before it can be deleted. A test should pin the PSX "select + " prefix for codes from 1 to 999 and the plain text outside that range.